When the program starts in Hindi, Qt prints font warnings on standard error each time a Devanagari text is drawn in a font that cannot shape it. Standard error should stay quiet in a Hindi window, and Devanagari should render properly. The product name and version should keep their English look.

Today UiFont builds a QFont from a single family, DrawnFamily(face), and sets its pixel size, bold and underline. For Devanagari, Qt searches the family list in order. It warns on standard error whenever the first family cannot shape the script, so a Hindi window fills stderr with noise. My fix is to check Language::Code() and, for "hi", set the families to Lohit Devanagari first and the drawn family second. That way DejaVu Sans still covers whatever Lohit lacks. I prefer this to swapping the family outright, because the Latin fallback stays in place.

Some texts are Latin in every language, such as the product caption on the about and exit screens. Those should not switch to Lohit. So I split the face, size and bold into a new LatinFont, and UiFont builds on it by adding the underline and the Hindi family list. The callers for the caption then change to LatinFont.

Lohit's metrics differ from the Latin face. KeepWholeLine probably needs to measure the fallback fonts, and their underline, when it sizes labels. A test should start the program in Hindi and expect nothing on stderr except the translated message.